When a job returns a big result, runJob builds its JSON answer by concatenating several temporary strings. The serialized layouts text is built once and then copied again into the final answer, and the same happens with the units lists. For large layout sets this doubles peak memory and wastes time. The answer should be produced in one buffer, with byte-identical output.

Today runJob calls layoutsText once, up front, and keeps the result in `layouts`. It reuses that string in two places. If readsBackAsIs says no, it parses the string back with readLayouts. It also splices the string into the final answer through a chain of operator+ calls. unitsText produces fresh strings for oversize and unplaced, and those get concatenated the same way. So the whole layouts text, which can be large, sits in memory while the answer is assembled around it, and the chain of + operations copies it at least once more. trialText has the same pattern. The serializer class Text owns its buffer and hands it back with take(), so every caller gets a separate string.

I'd rather have Text write into a caller-owned string by reference. Then appendLayouts and appendUnits can write straight onto the end of the answer. The read-back case no longer shares the text with the answer. It builds its own temporary string, only when it is actually needed. The answer itself is built in order in `out`: issues, layouts, m, oversize, st, unplaced, then the closing brace. That keeps the same key order and the same content. The serializer still writes through an output adapter pointed at that string, so numbers and escapes don't change. trialText moves to the same form. A test should compare runJob output for layouts that read back as-is and for layouts that don't, checking the output is identical to the output from before the change. It should include empty lists, and for trialText it should check that the result still matches what toJson(TrialResult) dumps.